The print history records the wrong printer for jobs sent through a route's own printer or reprinted on the printer named in their record. Once the job ends, the current printer has already switched back to the user's choice. The history also does not say how a file was printed: passed on raw, passed on as PDF, or drawn. Records should name the printer the job really went to and how it was sent.

Right now HistoryRecorder::Record takes the printer name from printer_.PrinterName() at the moment it writes the record. For a route's printer or a reprint's printer, that printer is only borrowed for the job. So by the time the file is claimed and recorded, the name can be the user's chosen printer rather than the one that printed. The fix is to let the print path hand the recorder the job's printer and its manner ahead of time through SetJobForNext. Record then prefers that printer when it is non-empty and falls back to the current printer name otherwise. RecordAs copies the manner into record.how, except for Deleted records, which carry neither printer nor path.

The stored job has to apply to exactly one record. So RecordAs calls ForgetJob on every path once it has built the record, Deleted records included. The poll service drops the stored job on every way out of its scope, so a later record for another file never inherits a stale printer. The caller in the poll service still has to call SetJobForNext with the route or reprint printer and with "raw", "pdf" or empty. A test should borrow a route's printer, let the chosen printer come back, and check that the record names the route's printer with the right how. It should also check that the next unrelated record falls back to the current printer with an empty how.